The core is changing so that undo history holds only the user's own edits, and linked lanes follow their partner later on the message thread rather than inside the change callback. The shared processor test helpers don't fit that yet. They set values the way a host would, with no change gesture, so the start state never reaches the history. They also rely on reading the state tree to flush pending work. And only the editor tests can pump the message loop. Processor tests need to make user-style edits and let the message thread catch up.

Right now setAwayFromDefaults sets each parameter with a bare setValueNotifyingHost inside a "Start" transaction. It ends with a throwaway copyState, kept only to flush pending tree updates. That worked while the value tree state owned the undo manager and recorded every value copied into its tree. The core is moving to a null undo manager plus a recorder that records only changes it judges to be the user's. The recorder probably decides that from change gestures, so bare host-style sets will no longer reach the history. The copyState flush then does nothing useful, so it goes.

I'll add a helper that wraps a set in beginChangeGesture and endChangeGesture, and route the lambda in setAwayFromDefaults through it. The setStart helper in the other test file will use it as well. I could have changed setPlain instead. But the link-mirroring tests use setPlain to act as a host, and that distinction matters now, so setPlain stays as it is.

Linked lanes now follow on a timer on the message thread, so tests need to turn the message loop. The editor test kit already has that loop, built on a forward declaration of juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil is compiled out. I'll move the declaration and the loop here as turnMessageLoop and have pumpMessages call it, so both suites share one copy. The loop dispatches until the deadline and sleeps a millisecond whenever the queue is empty. Note that setAwayFromDefaults doesn't wait for the mirrors itself. Its callers probably need to turn the loop or apply the pending mirrors before checking the linked lanes, and that still needs a look. Tests should check two things. A user-style start state must be undoable as one transaction. A lane 2 partner must match lane 1 only after the loop has turned.